When lines are appended to a panel text box backed by a rich text widget, the result can differ from the same lines in a plain text box. An empty trailing line in particular does not reliably come out as its own paragraph, and lines may be read as markup rather than literal text. Appended lines should show as literal text, one paragraph per line, empty lines included, in both widget kinds.

Today `appendBoxLine` calls `appendPlainText` for a `QPlainTextEdit` but `QTextEdit::append` for a `QTextEdit`. `append` works out on its own whether the text looks like rich text, and its handling of an empty string is probably not one clean new paragraph. So a run such as "fourth" then "" may not give the document "…\nfourth\n" with one block per line. `syncTextBox` also calls `appendBoxLine` once per new line, and each call changes the document and lays it out again. I could special-case the empty string inside `append`, but that would leave the markup guessing in place. Instead, for `QTextEdit`, I open a `QTextCursor` on the document and move it to the end. I insert a block separator only if the document is not empty, so the first line does not start with a blank paragraph. Then I insert the text as plain text, which turns each '\n' into a paragraph break.

With that in place, `syncTextBox` can join all new lines with '\n' and append them in one call. That works for both widget kinds, because `appendPlainText` also splits on newlines. The scroll-to-end check around the append stays the same, and the replace path is unchanged. The probe test should append "fourth" and then an empty line, and check that the text is "first\nsecond\nthird\nfourth\n" with `blockCount` 5. The later prepend case then expects that trailing empty line to still be there.